Our GUI tests wait for asynchronous things (fades finishing, dialogs closing, the photo becoming whole, mail being handed off) by spelling out a Qt polling wait together with a separately scaled timeout at every call site. The pairing is repeated dozens of times across the compare, sharing, picker and share-menu tests. It is noisy, and if someone forgets the scaling, the test turns flaky on slow machines. I want one short, uniform way to say "wait until this holds, up to N milliseconds" where scaling always happens. The existing timeouts and assertions should stay as they are.

Every wait in these window tests has the same shape today: QTest::qWaitFor with a lambda predicate, and a timeout passed through scaledWait, for example scaledWait(5000) for fades and dialog closes, scaledWait(10000) for the picker and for opening a file, and scaledWait(30000) for the photo becoming whole in AskedForBeforeThePhotoIsWholeComesWhenItIs. The predicates carry the meaning. The wrapping is boilerplate, and it sits inside ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed diagnostic after it, as in ComesInFullyAndLeavesNothing, where the overlay count and opacity are printed on failure.

The real problem is that scaling is the caller's job. Nothing stops a new test from writing qWaitFor(pred, 5000) directly, and that passes on a fast developer machine and times out under a loaded CI runner or a sanitizer build. Keeping the raw number at the call site and scaling it in one place removes that failure mode. It also gives me a single spot to change how tests wait later, for instance to flush extra event kinds, without touching every test again.

So I'll use a small shared helper, waitUntil(predicate, milliseconds), which probably just forwards to QTest::qWaitFor with scaledWait applied. I still need to check where scaledWait lives so the helper can be declared next to it, visible to all these test files. I thought about a macro that also wraps the ASSERT, but that would hide which of ASSERT and EXPECT is meant and would get in the way of the streamed messages. Another option was to fold the scaling into each fixture, but the sharing and share-menu tests use different harness objects, so a free function fits all of them. The helper must return bool, so it drops into ASSERT_TRUE, EXPECT_TRUE and a plain if, like the early return of nullptr in the share-menu panel lambda. It must also take an arbitrary callable, because the lambdas capture by reference.

The numbers must not change. Each call keeps its 5000, 10000 or 30000, so behaviour matches what scaledWait gave before as long as the helper applies the same scaling. The mid-fade wait in TurnedOffAndOnMidFadeEndsSettled, with its multi-line lambda looking for an opacity strictly between 0.05 and 0.95, must keep its exact predicate. The plain QCoreApplication::processEvents and processPendingEvents calls, which check that something did not happen, are not waits with a timeout and stay as they are. After the sweep I'll search for any leftover qWaitFor with scaledWait, or any unscaled qWaitFor, in the other test files.

As for tests, the existing suites are the main check: they should pass unchanged, with the same failure messages. A tiny unit check of the helper itself would pin down that it returns true as soon as the predicate holds. It should also return false, not hang, when the predicate never holds within the scaled time.